When the init service cannot remove the consumed scan list because another file system is mounted on that path, the error log just says "Device or resource busy". That tells an operator nothing useful. The message should name the real cause: a mount sits there.

Today the removal failure for /etc/zrexectl/tmp/scan_up_list is probably logged as "cannot remove <path>: " followed by strerror, so a mount point shows up as the generic EBUSY text. I want the service to name the cause as "another file system is mounted there". I don't want to map every EBUSY to that wording, because EBUSY can come from other causes. So the service should probably confirm that the path really is a mount point, for example by comparing it with its parent directory, and use the new wording only then. The error for every other errno stays as it is.

The test that hits this needs its expected text updated. In the loop in AConsumedListThatCannotBeRemovedIsNeverReadAgain I clear the log after each check. That way each start is judged only on its own single error line, and a second run can't see the first run's line. The mount test gets the same clear before its second phase. I also let the fanotify gate mark directories with FAN_ONDIR. Tests can then hold or fail opens of a directory, probably the one the mount check looks at. I'll update its header comment to match.